The end-to-end tests can only run the Linux build's programs found in the build directory. We want the same suite to drive the Windows build's programs under Wine. That way the Windows sender gets checked end to end without a Windows machine, and the tests expect the paths and bind errors each platform actually gives.

In this header, build_program is declared as returning VELMORA_BUILD_DIR/name, and nothing else. Every test builds on that assumption. They exec the path directly, pass Linux paths in arguments, and probably match the Linux "Address already in use (os error 98)" text when checking a held port. None of that holds when the programs are .exe files under Wine.

I'll keep build_program's signature and let it read a program directory and suffix from the environment. Callers then pick up the other build without any edits. Separately, I'll declare program_command, which puts the launcher in front only for programs that need one, so ChildProcess and the shelled sender share one rule for starting a program. I also need three more helpers. path_for_programs maps paths onto Wine's Z: drive. testing_windows_programs lets a test skip the closed-stdin case, which Wine can't reproduce. address_in_use_cause returns a regex, not fixed text, because Windows reports a port held for exclusive use as WSAEADDRINUSE, while Wine may say WSAEACCES. Tests should pin down argv building, error-cause matching, and the capture-program runs that use translated paths.